The log burst aggregator keeps one counting state per distinct message signature, and that table has no limit. A peer that keeps varying its requests produces endless distinct warnings, so the table keeps growing and every record gets stored. Memory use and stored records should stay bounded under such a flood, while known messages are still counted on their own.

Today shouldPassThrough looks up the record's signature in m_burstStates and inserts a fresh _BurstState whenever it misses. Every new message text is therefore its first occurrence, always passes, and adds an entry that never goes away. I plan to move the lookup into a helper, stateFor. It returns the existing state when there is one. When the table is full, it first reclaims signatures whose window has passed, and if that frees no room, it sends the record to one shared overflow state keyed by level and logger. That overflow state is rate-limited like any other. Evicting the oldest active entry instead would reset its counts and let the flood through. I still need to check that an evicted state emits its pending summary.

The test should send several times the capacity of distinct HttpServerService warnings. It should then check that the table stays at no more than capacity plus one, and that exactly capacity plus five records are stored. After a window has passed, a new message should be admitted, and a single signature should still pass five records and hold back the sixth.